The JSON nesting-depth scan goes to 64-byte blocks, and a block with no backslashes is read as a whole, its strings told apart by quote parity. The byte-by-byte agreement test still describes sixteen-byte blocks. Its random texts almost always hold backslashes, so the new whole-block path is barely exercised. The test should cover it against the reference reading.

The scan in json_nesting_exceeds_bound moves from sixteen bytes at a time to 64-byte blocks. In a block with no backslash and no carried-over escape, it works out which bytes sit inside strings from the prefix parity of the quote bits, flipped when a string is already open. It then counts the opens and closes outside strings by popcount. It falls back to walking the bits only when the depth bound or a close at depth zero could be reached. The test NestingScanAgreesWithAByteByByteReading builds texts from an alphabet that includes a backslash. With texts of 100 to 800 bytes, nearly every 64-byte block holds one, so the parity path would rarely run, and neither would the in_string carry between such blocks.

I update the comment to say 64-byte blocks. I add a second alphabet without backslashes and alternate between the two alphabets by n % 2, which keeps the same rng stream and the same loop. The second alphabet is weighted towards plain letters and opening brackets. Then many blocks are backslash-free, and quotes that open in one block and close in a later one test the carried parity. The occasional long runs of '[' still push texts to the bound, which exercises the fallback when a block would cross the limit.